The constant-change benchmark only measures moving an optional constraint's constant: the first cell's height, which has priority 999, on the 300-view list screen. A required constraint's constant takes a different path through the solver, and we have no number for it. We also have no peer comparison for it. I want the screen scenario to measure both kinds of change, each with its own clearly named benchmark and a matching peer measurement, so that regressions or wins on required edits are visible. The existing optional measurement should stay comparable.

Today a `System` carries one change target: `changeIndex`, `changeA` and `changeB`. `screen()` points it at the first cell's height constraint, `add(s, {{cell.h, 1}}, EQ, 88, 999)`, and flips it between 88 and 100. `independent(n)` sets index 0 with 10 and 11, but only `screen300` gets a `ConstantChange` registration, so that setup is never used. The peer receives a single `X` line and reports one sample set under "change". That gives one data point, and it is the optional case only.

A required constraint is the obvious second case. Setting its constant goes through different solver bookkeeping than an optional one, so it deserves its own row. On the screen, the natural pick is the first cell's top, `add(s, {{cell.y, 1}}, EQ, 0)`. Every later cell's y is chained to the previous cell's y and height, so moving that top from 0 to 20 shifts every cell. That matches the scope of the optional change, which moves every cell below the first. The two measurements should then be comparable in how much of the system they disturb.

I could bolt on a second trio of fields such as `changeIndex2`. A small `Change` record holding `index`, `a` and `b`, kept in a vector on `System`, is cleaner. Index 0 is the optional change and index 1 the required one. `ConstantChange` takes a `which` argument and reads `s.changes[which]`. The benchmark body stays identical, so the optional numbers remain comparable to what we have now. `independent(n)` stops setting a change it never uses, which leaves its vector empty. The peer protocol becomes one `X` line per entry. For independent, that means zero lines.

One ordering detail matters. The required constraint is added in the `previous.y < 0` branch, which runs before the `i == 0` line that records the height. So the vector has to be sized at that point, before `changes[1]` is assigned. Resizing to 2 there and then filling `changes[0]` just after works. Both indices are taken as `s.specs.size()` right before the matching `add`. Registration loops over both kinds and builds names like "ConstantChangeOptional/screen300" and "Peer/ConstantChangeRequiredByRemoveAndAdd/screen300". These replace the old "ConstantChange/screen300", so anything that tracks results by that name will need updating. The peer measurement names become "change0" and "change1", and the comment on `peerSamples` should say so.

Outside this file, the Python peer script needs a look. It has to accept several `X` lines, or none, and emit a sample series per change named "change" plus the index, instead of a single "change". Otherwise the peer benchmarks find no samples. The comment above `screen()` lists the optional sizes, limits and a multiplier. I need to recheck it against the constraints the cell loop actually builds and correct whatever it overstates, as well as describe both changes.

To verify, both `setConstant` calls on the required constraint must return ok, so "change refused" never fires in either benchmark. The peer run should produce samples under both new names. Flipping the required top between 0 and 20 should move the last cell's variables by the same amount each time, which is a cheap sanity check that the edit propagates through the whole chain. The optional benchmark's numbers should stay in line with the old single-change result.